The performance targets report lets "remove one record" take up to 1000 ms. Removing a row is a single click, just like sorting, and it should feel instant. Its target should match the 100 ms limit the other click-driven actions use, so a slow remove gets flagged.

In printTargets, each entry pairs a measured figure from Figures with a limit and a unit. The comment above the sort entry says a click feels instant up to about 100 ms. Sorting and per-keystroke find already use 100 ms, and adding a record uses 50 ms. Remove, though, is given 1000 ms, ten times the limit for comparable interactive actions. That looks like a slip, or a placeholder that was never tightened. Because of it, a sluggish remove passes the report even though users would notice the lag.

I'll lower m.remove's limit to 100 ms so it sits under the same click rule as its neighbours. I'm leaving the CSV and OFX export budgets of 1500 ms alone, since export is a heavier, less immediate operation. The function returns bool, probably meaning whether every target is met. Existing benchmark runs may now fail if remove really is slow, which is the point. A test should check that a remove timing just over 100 ms makes printTargets report failure, while one at or under 100 ms passes.